The settings file handling loses data in a few ways. A UTF-8 byte-order mark at the top hides the first section and is dropped on the next write. A settings file that exists but cannot be read is treated as empty, so the next write replaces it with a file holding one key. A settings path that is a symbolic link can be replaced rather than written through. Control characters in names or values can create stray lines and sections. Hex numbers with leading zeros past eight digits are rejected. Each of these should keep the user's settings intact.

Today readFile opens the path with an ifstream and returns an empty string whenever the open fails. A missing file, a folder, a file without read permission and an I/O error all look the same. Readers and writers then treat the content as empty, so a save over an unreadable file rewrites it with a single key. I will read with plain system calls, opening non-blocking so a pipe cannot hang the read and checking that the path is a regular file. Only ENOENT gives empty content, and anything else gives nullopt. Readers keep their defaults, and writers fail with the exception instead of writing. A leading UTF-8 BOM goes into a Document beside the split lines, so lookup of the first section works and the mark is written back unchanged. splitLines can take a string_view for that. The atomic replace has to follow symbolic links, with a hop limit, and create its temporary file in the target's folder. Names and values will have control characters turned into blanks.

ParseIniInteger's doc also changes: hex now allows more digits as long as no more than eight remain after leading zeros. Tests should cover a BOM file surviving a write, a folder or mode-000 file giving defaults and a failed write, a write through a symlink that leaves the link in place, a newline in a value, and hex input like "0x000000001".